When a download announces a Content-Length, the file is currently resized to that length before any data arrives. A transfer that then fails leaves a file of the full announced size, however little actually came in. We still want a body that cannot fit to fail up front with a disk-full error, but without reserving the space on the server's word.

Today the transfer code handles a positive announced length by seeking the file to that length, calling SetEndOfFile, and seeking back. That makes a full disk show before the transfer. It also means a server that lies about the length, or hangs up early, leaves a full-size file behind. The check I need is only "would this fit?", and that calls for a free-space query, not a reservation. So I'm adding a platform function, GetFreeSpace, declared next to SetEndOfFile. The POSIX version calls fstatvfs on the open descriptor and multiplies f_bavail by f_frsize, so the figure is what an unprivileged writer can still add. It returns the invalid-handle error for a closed file and maps errno otherwise.

The caller should treat a failed query as "unknown" and carry on, not refuse the transfer. Other platform builds probably need the same function too, and that still needs checking. Tests should cover three things: the size a cut-short transfer leaves behind, such as an announced 64 MB with only 64 KB sent, a disk-full refusal when the length exceeds free space, and the invalid-handle error.